A few lines in the line editor's tests and terminal code run past the project's line-length limit, and one trailing comment is out of alignment with its neighbours. Reformat them to fit the limit and line up with the surrounding style. Behaviour must not change, so the formatter leaves these files alone.

This is formatting only. In the test helper, VtermHost::type maps each char32_t into keys_. Code points in the 0xE000 to 0xE0FF range become key codes of zero or below (the negated offset from 0xE000), and every other code point is kept as is. That is all written as one long line with the loop body on the same line as the for, so I move the push_back onto its own line. The completer lambda in PastedTextGoesInAsItStands has a long parameter list, so I wrap it after the items parameter and align new_cursor under the opening parenthesis. In the terminal host, read_key's one-line body becomes a braced block over three lines. The g_paste comment gets padded so it lines up with the comments on the sig_atomic_t globals above it.

I am not changing any logic. I keep the ternary, the 0xE000 offset, the false pasted flag and the lambda body exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.